On a POSIX terminal, a SIGTERM or SIGHUP that arrives while the tool waits for a key ends the run with echo and line mode still off, so the user's shell is left unusable. Also, once an output file is finished or discarded, the run unblocks SIGINT, SIGTERM and SIGHUP even if the caller had them blocked on purpose. A console reader that goes away can kill the run with SIGPIPE in the middle of an output. Wanted: the terminal modes always come back first, the caller's signal mask comes back whole, and SIGPIPE is handled like the other interruptions.

Today `interruptions()` collects SIGINT, SIGTERM and SIGHUP, minus any the run ignores. `output_file::create` blocks that set, `append` polls `sigpending` through `interrupted()`, and `discard` calls `SIG_UNBLOCK` on the same set. That unblock is too broad: a signal the caller had already blocked gets unblocked as well. `interrupted()` also has the wrong idea of what it owns, because it counts a pending signal the caller means to keep waiting. SIGPIPE is not in the set, so a failed console write kills the run without the cleanup the other signals get. `wait_for_key` clears ICANON, ECHO and ISIG and then blocks in `read`. Any interruption from outside kills the process before `tcsetattr` can restore `saved`.

I'll keep one list of the four signals and add a helper that blocks them and hands back the caller's old mask. Its result leaves out any signal the caller already had blocked. This run neither acts on such a signal nor unblocks it. `discard` then restores the caller's mask with `SIG_SETMASK` rather than unblocking, so the mask comes back exactly as it was. The header is platform-neutral and cannot hold a `sigset_t`, so `output_file` stores the caller mask and the held set as 64-bit words, with signal n at bit n − 1. Linux numbers its signals 1 to 64, so the conversion helpers cover exactly that range. Once the held set is a word, `interrupted` reduces to a single `sigpending` call and a mask test. The move constructor has to carry `holding_`, `caller_mask_` and `held_`.

For the key wait, a handler that restores the terminal would have to call `tcsetattr` from signal context and also cooperate with whatever handler is already installed. I would rather hold the interruptions, open a `signalfd` on them, and `poll` both stdin and that descriptor. If the signal descriptor becomes readable, I read the `signalfd_siginfo`, skip the key read and the drain of trailing bytes, and restore the modes with TCSAFLUSH as before. After that I set the taken signal to `SIG_DFL`, restore the caller's mask and `raise` it. The header promises that the run then ends with that signal's own status. Any other held signal that arrived meanwhile stays pending and is delivered when the mask comes back, which is also after the terminal is fixed.

Edge cases. If `signalfd` fails, the poll watches stdin alone. The signals stay blocked and pending until the mask is restored, so the terminal still comes back first. A signal pending before the wait makes `poll` return at once. A short read from the descriptor leaves `ssi_signo` at zero, so nothing is raised and the pending signal is delivered on the mask restore. ISIG is still cleared, so Ctrl+C remains a key, just as under `_getch`.

Related work: the folder listing has to skip the tool's own folder, and it has to match it by identity rather than by name. I'm adding `identify_folder`, which runs `stat` through `folder_or_root` so links are followed and stores `id_of`. The Windows side forwards to its `folder_id`. `file_id` gets an `operator==`. The header comment on interruptions needs to mention SIGPIPE and the caller-blocked exception.

Tests should run the wait under a pseudo-terminal and send SIGTERM or SIGHUP. Echo and canonical mode must be back afterwards, and the process must die by that signal. A caller that blocks SIGINT before `create` must still have it blocked after `discard`, and a pending SIGINT must not make `append` stop. SIGPIPE raised during `append` should end the run only after the output is removed. A read-only or hidden tool folder inside the joined folder, reached through a different spelling, must not be listed as a piece.